The setup renderer controls (DIP switch, piano switch, two-jumper) have no published properties yet, so their Orientation cannot be loaded from or saved to form data. Each renderer should publish Orientation under that name, default otUp, without re-spelling the enum table.

This header defines TOrientationType, its name table kOrientationTypeNames and IsVertical, but nothing ties Orientation to the property system. I am about to register TDipSwitch, TPianoSwitch's parent chain and TTwoJumper with VCL_REGISTER_CLASS, and every renderer exposes Orientation and SetOrientation the same way. Writing the full EnumProp call with the name table, getter, setter and otUp default in each class is repetitive and invites drift. A small template in this header, parameterised on the class, keeps one definition. It needs vcl/FormData.h for EnumProp and TPropInfo, so that include goes here.

The template only works for classes that have Orientation and SetOrientation members; a class missing either fails to compile. That is acceptable. A test should load each registered renderer from form data with and without an Orientation entry. An absent entry should give otUp and each named value should round-trip. Left and right should also be checked to report as non-vertical.